When a project is written as a container movie with a YUV encoder, every frame is first drawn at full size as a BGR picture and then converted to YUV on the writer's thread. A picture stretched to a different frame size therefore goes through two lossy steps. Enlarging it repeats pixels, which gives the encoder aliasing to compress, and all colour conversion is serialized in the encoder. The wanted outcome: stretched pictures are scaled in a single filtered step, bicubic as the ffmpeg command line scales, and frames reach the encoder already in its own pixel format, prepared in parallel.

Today the movie writer builds a FramePipeline that draws every frame line on its workers into a PixelBuffer. It uses BGR24 for containers and the AVI's depth otherwise. ContainerEncoder::convert then runs each frame, unless the codec takes PAL8, through its own sws context from BGR24 to the codec's pix_fmt. For a stretched image that means the picture is first scaled into BGR on the workers and then converted again on the writer's thread. The pipeline already has workers, so I want them to produce the encoder's frame directly. DrawEncoderFrame can then scale a decoded picture, even from its own YUV planes, straight to the output size and format.

Right after constructing the pipeline, and only for a non-AVI container with a compression choice, I look up the codec with FindContainerCodec. I ask ContainerFrameFormat for the format the encoder wants at the project's width and height. If that format has no descriptor, or is RGB or paletted, I leave the pipeline alone. This matters for GIF, which reports PAL8 and still needs BGR frames for palette mapping, and it keeps the existing convert path for those cases. Otherwise I install a maker through makeEncoderFrames. It captures the draw mode, the decode options, the size and the format by value, because it runs on worker threads. Its readable flag still has to feed the unreadable-image reporting.

The encoder loses its scaler and converts through the shared ConvertMovieFrame, so both paths convert alike. The writer loop still needs checking so it consumes MovieFrame::encoded when that is set. A test should decode a stretched JPEG whose size is not a whole number of 16 × 16 blocks. It should compare each quarter's Y, U and V samples from DrawEncoderFrame against the picture drawn and converted at full size, within a small tolerance.